The undo code needs a way to set a meta value, inside a caller's transaction, only when the key has no value yet, and to learn whether this call set it. With that, an undo or a settle can claim a note for a call without overwriting one that another request or process already wrote. Today the meta helpers offer only an unconditional write, a compare-and-replace and a delete.

Beside delete_meta, the store has replace_meta_if. It updates a key only when the stored value equals an expected one, and returns whether tx.conn().changes() is exactly 1. No helper covers "write only if nothing is there". The undo work now records notes such as the undo-writing and undo-changed keys, and a second writer must never clobber a first. A get_meta followed by a plain write would probably work inside one transaction, but one statement is simpler and matches how replace_meta_if reports its result. So I'll use INSERT ... ON CONFLICT(key) DO NOTHING and return changes() == 1. I prefer that over INSERT OR IGNORE because it ignores only a clash on the key and would not hide other constraint failures. I should still check that key is unique on the meta table, because the conflict target depends on it.

I'll declare the helper in the header next to replace_meta_if, with a short comment. A test should pin down three things. First, an absent key gets the value and the helper returns true. Second, a present key keeps its old value and the helper returns false. Third, the insert disappears if the surrounding transaction rolls back.